The bitstream reader's source does not match the project's formatter. One bounds check in the block-header reader runs past the column limit, and another condition is split although it fits on one line. Bring the file into line with the formatter, without changing behaviour.

In `read_block_header`, the check that fails with `kPastEnd` sits on one line with its `if`, and that line is longer than the formatter allows. In `define_abbreviation` it is the other way round: the two-part condition comparing `count` with `bits.bits_left() / 4` and with the room left under `kMaxAbbrevOperands` is wrapped, but it fits on a single line. Neighbouring files are being reflowed to the same limit, so this file should follow the formatter's output rather than hand wrapping. I move `bits.fail` onto its own indented line under the `if` and join the condition.

Only whitespace and line breaks change. The comparisons, the choice between `kPastEnd` and `kTooManyAbbrevs`, and the early returns stay exactly as they are, so no test needs to change for this file. The existing reader tests should still pass as before, and a formatter check over the file should come back clean.